The catalogue's state is public and writable: the selected count, the loaded-source lists, the installed-fonts flag, the star filter and the break flags. Any caller can change them and skip the bookkeeping and notifications that should go with the change. The catalogue should own its state so that others can read it but change it only through the catalogue, and views stay in sync.

Catalogue currently exposes fields such as F_Sel_Cnt, F_Multiple_Loaded_Folders, F_is_System_Fonts_List_Loaded, Do_Break_LNL_Load, star_filter and F_DoBreak_Filter as plain public members. Callers assign to them directly. That means nothing can react when, for example, the installed-fonts flag flips, and the selected count can drift if someone writes it by hand. I'm moving these into private members with a trailing underscore. Readers get const accessors under the old names, so most read sites only gain parentheses. Writes go through setters. set_System_Fonts_List_Loaded returns early when the value doesn't change and emits installed_fonts_shown otherwise.

Renaming the fields alone would not stop outside writes. Public signals on every field would fire too often during bulk edits, so selection changes are batched and emit selection_changed once. In this loading-workers test, the checks of the folder list and the break flag turn into accessor calls. The installed-fonts toggles around Try_AddFontResource go through the setter. The test should still show that an installed font with a name needs no load while a null record fails. Every other caller still needs a look.